Destroying a JSON bag whose document holds links to other bags can recurse deeply when those linked bags read documents of their own, and so on without limit. Deep chains of linked documents should be torn down without recursion depth growing with chain length, the same way nested child bags already are.

Today RemoveAll calls LeaveArena, clears the slots and runs ReleaseEntries, which collects sole-held child bags through TakeSoleChildren and takes them down level by level through ReleaseTree. The arena's links vector is never looked at. When the document dies and its links drop, each linked bag held nowhere else is destroyed inside that release. That bag may hold its own document with more links, so destruction nests once per level of linking.

The fix is to treat the links like children. A bag is taken only when this bag alone keeps the arena alive (arena.use_count() is 1) and the link itself is held only there. If the arena is shared, or a linked bag is held elsewhere, it is left in place. I collect those links in RemoveAll before LeaveArena drops the arena, then hand them to ReleaseTree. TakeSoleChildren also calls the same helper, so links found during the tree walk go into the same pending list. The header comment needs updating too. A test should build a long chain of documents each linking the next, destroy the root without overflowing the stack, and check that a linked bag still held elsewhere survives.